The saldo-update benchmark records its timings, but nothing prints them next to their floor and goal at the end of a run. The bookings-page benchmarks already print such a summary. This benchmark should end with the same kind of summary, so readers can see at a glance how each figure compares with its targets.

BM_UpdateSaldos runs at 10000, 100000 and 1000000 with one iteration each, using manual time in milliseconds. I don't see anything in this file that prints the collected figures next to their floor and goal. The bookings-page benchmarks, now in their own binary, end with a registered summary benchmark named BM_BookingsPageSummary that calls PrintSummary. The saldo benchmark should follow the same pattern. I'm adding a one-iteration benchmark, BM_UpdateSaldosSummary, registered after BM_UpdateSaldos, whose body calls PrintSummary. This relies on benchmarks running in registration order, so the summary comes after all three sizes. I'm not putting the printing in main, because this pattern keeps the output inside the benchmark run, though the summary does not run when a filter leaves BM_UpdateSaldosSummary out.

This benchmark does not reset a scene first, because this binary no longer paints widgets. Its main now builds a QCoreApplication. I still need to check that PrintSummary is reachable here, and that <functional> covers whatever it or its helpers use. A check should confirm the summary is printed last and that every size appears with its floor and goal.